The journal's opening tests are split into two data-driven tests: one for opens that succeed and one for opens that are refused. They repeat the same setup, check different things, and read inconsistently. A reader cannot see the whole contract of opening a journal in one place. I want a single table of cases that covers success and refusal together. Each row should say what the folder held, whether opening is accepted or why it is refused, and exactly what the file holds after one datagram is added. The assertions should be the same for every row.

Today `ajout` covers successful opens. It writes the prior content if `avant` is not null, opens in `Ajout` or `Remplacement` mode depending on `remplacer`, requires both `erreur` and `journal.erreur()` to be empty, adds "z\nz", and compares the file on disk with `apres` before the journal closes. `refus` covers refusals. It also creates a "dossier" subdirectory, opens in the default mode, requires failure, and checks that the message contains the reason and the native path. It checks that `journal.erreur()` equals the out-parameter, that `ajouter("x")` fails, and that the file is unchanged.

The two tests describe one operation with two possible outcomes. Each checks something the other skips. `refus` compares `journal.erreur()` with the returned message, and `ajout` never does. `ajout` never creates the "dossier" directory, which does no harm but differs for no reason. I will fold both into one `ouverture` test. The table gets columns `nom`, `avant`, `remplacer`, `refus` (an empty string means opening must succeed) and `apres`. One body then asserts everything for every row.

The body opens with the mode derived from `remplacer`. It compares the result of `ouvrir` with `refus.isEmpty()` and always checks that `journal.erreur()` equals `erreur`. When `refus` is empty, the message must be empty. Otherwise it must contain both the reason and `QDir::toNativeSeparators(chemin)`. `ajouter("z\nz")` must succeed exactly when opening did. Finally `QTEST(contenu(chemin), "apres")` compares the disk content with the table, so I don't need to fetch that column. Using the same datagram in both branches keeps the comparison uniform. The refusal rows used "x" before, but what matters is only that the call fails and leaves nothing behind.

To keep the rows short, I'll add two local lambdas inside `ouverture_data`. `ajout` fixes the name to "j.txt" and `refus` to an empty string. It takes the expected content before the datagram and appends the escaped line "z\\nz\n" itself, so each row shows only what opening leaves of the previous file. `remplacer` defaults to false, so only the "ancien fichier remplacé" row mentions it. `refus` takes the file name, the prior content and the reason, sets `remplacer` to false, and uses `avant` as the expected result, since a refusal must leave the file as it was. Using lambdas for row helpers matches how the other test file is being changed, where the `ligne` and `S` helpers become lambdas too.

A few cases need care. For "dossier absent" and "un dossier", `avant` is null. The expected content is that null value, exactly as `refus` compared before, so I rely on `contenu` returning the same value for a missing path or a directory as it did then. For "fichier vide", the empty but non-null `avant` must still create the file, which the `avant.isNull() || creer(...)` guard preserves. The CRLF journal, the truncated last line and the header without a line ending keep their expected outputs unchanged; only the datagram suffix has moved into the helper. Creating the "dossier" subdirectory in every row cannot affect success rows, because they write to "j.txt".

The test should pin down several things. Success and failure must match the table. The in-memory error must always equal the returned one. A successful open must leave no message, and a refusal must name both the cause and the file. Adding a datagram must work only after a successful open. Finally, the on-disk content must be exact immediately after the add, whether that means the header plus the datagram, the preserved prior lines, or an unchanged file. No production code changes; only the test's structure changes.